While a print job runs, the main window freezes. The status line and progress bar do not repaint, the report's "Drucke Seite …" status never shows up, and pressing Esc to abort often goes unnoticed. The window should stay painted during a job and show the report's page status, and Esc should reliably stop the job.

Right now GuiHostUi hands status and progress straight to MainWindow widgets without letting events run, so nothing repaints unless the job calls processEvents. processEvents calls QApplication::processEvents directly. Esc depends on MainWindow's own keyPressEvent flag, which only works when the main window has focus and an event loop is running. That flag goes away from MainWindow, so GuiHostUi needs its own place to pump events and catch Esc. I'm giving it a JobEvents member built on the window. Every status and progress call except progressPosition, and processEvents, goes through its tick(). waitForEsc resets its flag. escPressed ticks before it reads the flag, because a job that only polls for Esc would otherwise never let the key through.

I install the report status hook in the constructor so page turns call setPageText and tick. The destructor clears the hook so a dead object is never called back. The constructor and destructor move out of line. Tests should check that Esc pressed during a job is reported by escPressed until the next waitForEsc, and that the page text updates.